The recovery window's (データ復旧) explanation runs as one long word-wrapped paragraph that breaks mid-phrase, and Japanese becomes hard to read that way. The option screen's setup prompts have the same problem. Each sentence should start on its own line and break only at phrase boundaries, so the text reads naturally.

Today frmRecov builds Label1 from three sentences joined by ideographic spaces. It turns on word wrap and leaves QLabel to break the text wherever the width runs out, which can split a Japanese phrase in the middle. I'll put each sentence on its own line with explicit newlines, and break the longer ones after a clause such as 「〜場合、」 or 「〜ので、」. Shrinking the font or widening the fixed window would change the layout of the whole form, so I'm not doing that. The frmOption setup MsgBox prompts get the same treatment, using \r in place of the space.

The test needs to check the lines as they are actually laid out, not just the source string. The PDF notice test already does this layout with QTextDocument, so I'll pull that code into a shared helper that both tests can use. For frmRecov, the test should check that every line breaks at a phrase, and that heightForWidth fits within the label's fixed height, so no line gets clipped.